The JSON plan report cannot tell a run whose warm-up never finished from one that warmed up. It reports a warm-up day either way. It also omits the per-period figures the settling decision rests on, so readers cannot check how stable the results are. Both should be reported.

Today take_all sets warmup_periods to the full run length when the period limit comes before the warm-up ends. window_json then has to guess the window from settled() and whether periods equals warmup_periods, and the report prints that as a real warmup_days. I'm adding an explicit warmed_up flag on ModeRun, set where the workload stops reaching new clusters. The window uses the flag directly, and warmup_days becomes null when the run never warmed up, matching how settled_day is already null when the run never settled. The table prints "not over" in that case. A flag is better than reusing a sentinel in warmup_periods, because a run can legitimately warm up in its last period.

The header comment for plan_report_json needs the new run fields and a settling array taken from ModeRun::history, one entry per period of the window. The settling rule also tightens: every period in the second half of the window must stay within half the tolerance of the final value. Tests should cover a run that hits the limit before warming up, where warmed_up is false, warmup_days is null and the window covers the whole run. They should also check that the settling array holds one entry per period of the window.